The statement aggregator and the ledger extractor read their figures and notes from whichever company happens to be selected in the product. They ignore the company record that each run is actually given. When the run's company differs from the selection, the account totals, the ledgers and the saved notes come from the wrong books. Every read should follow the company passed to the run. Reading the notes on their own, without a run, should need the company to be named first.

Today PrepareCursor first checks SelectedCompany(library_) and fails with "ClSetData::GetSelectedInfo" when nothing is selected. It then attaches the ClRuleKamoku cursor through AttachToSelectedCompany. ReadSavedText does the same for the ClSaveKessansho reader, and the ledger extractor's PrepareLedgerCursor does it for ClRuleMotocho. The comments assume that the selected company is the company of the run's data record. The existing test shows this is false: it passes "RUN-RECORD" and the library still gets "SELECTED-7". The fix is to attach to the company that Run receives, through AttachToCompany in company_link.h, which takes the StDATAINFO explicitly.

For the aggregator, Run stores the company in company_, an optional member, before PrepareCursor, so the cursor can dereference it. The notes queries can be called without Run, for example by the report writer or in tests, so they need a way to set the company too. A set_company setter covers this. When company_ is empty, ReadSavedText fails and records "StatementAggregator::set_company", so a missing company shows up in the failure log and not as a silent false. For the extractor I pass the company into PrepareLedgerCursor. The cursor is cached, so it stays on the first company it was given. That is fine because one extractor serves one run. The header comments need rewording to drop "selected".

Tests: the cursor test should expect "RUN-RECORD". The ledger test should expect "RUN1" instead of "C001". The "no selected company" failure case goes away. The notes tests call set_company(selected_), and the no-company test checks that no reader is created before a company is set.